Players can share a single character as a short "VM2-C-..." code, but nothing shares a whole build: a character together with all its named sets, as a "VM1-B-..." code. The build code's record should carry the character in the same compact form the character code uses, so build codes stay short enough for a chat line. A character read from a build must be checked against the game database exactly as a pasted character code is, with the same error messages. Character codes themselves must keep working as they do today.

Today the compact character record can only be produced and read as a whole share code. `CompactRecord` builds the bytes and `FromCompact` reads them back. `FromCompact` takes a complete `std::vector` and insists that its size equals 17 fixed bytes plus the name length from the first byte's top bits. `BitReader` holds a `const std::vector&`. All the database checks (class exists, name length within `kNameCapacity`, skills known and so on) live inline in `ReadCharacterCode` after the pasted code is read. A build record that embeds a character followed by set data cannot use any of this. Its character is a prefix of a larger buffer, so the exact-size test rejects it, and the checks are out of reach.

I am splitting the reading in two. The first part, `CompactNameLength`, reads the name length from the first byte. The second, `ParseCompact`, decodes a span the caller has already sized correctly. `BitReader` takes a `std::span<const std::uint8_t>` by value, so the old whole-vector path and a slice of a bigger buffer go through the same code without copying. `FromCompact` keeps its exact-size check and then calls `ParseCompact`, so character codes behave as before. I could have made `FromCompact` accept trailing bytes, but that would loosen the rule that every code has exactly one spelling, which the share-code format depends on.

For builds I expose `CompactCharacterRecord` and `ReadCompactCharacterRecord`. The writer returns nothing when `FitsCompact` fails, so the build encoder has to decide what to do with characters that do not fit; that still needs a look. The reader returns the character together with how many bytes it consumed, 17 plus the name length. The build parser then knows where the sets begin. The fixed and maximum sizes move into shared constants, `kCompactCharacterFixedSize` and `kCompactCharacterMaxSize`. My local names become aliases of those, so the build code can bound its own record sizes without repeating 17 and 37.

The database checks move into `CheckSharedCharacter`, which returns `std::expected<void, ShareCodeError>`. `ReadCharacterCode` calls it and returns the read character unchanged, and the build reader calls the same function, so both paths produce identical errors. Errors from the check are returned as they are.

Edge cases in the span reader come before any bit is read. An empty span is damaged, with "в нём нет персонажа". The five bits in the first byte can claim a name longer than `kNameCapacity`, which gets the same "длина имени" out-of-range error as elsewhere. A span shorter than the claimed record is damaged because the name length does not match the code's length. Only after all three checks do I hand `ParseCompact` exactly `bytes.first(kCompactFixedSize + n)`. It can then never read past the slice, and it ignores whatever follows.

Tests should cover several cases. A compact record followed by extra bytes reads back equal to the original character, with a reported size of 17 plus the name length. Empty input, a first byte claiming more than 20 letters, and a slice cut one byte short each give their own error. A record whose class is not in the database fails with the same error `ReadCharacterCode` gives. The writer returns nothing for a character with skills. Existing character-code tests should pass unchanged, including rejection of a VM2 record with a wrong length.